Transcribing a dictation and listening to one handle the same playback keys: pause, fast forward, rewind, play, go to the end, job information, speed and volume. Each mode keeps its own copy of that handling, and the copies already differ in small ways, so a fix made in one is easily missed in the other. Both modes should handle these keys through one shared path. Every key should behave exactly as it does today in each mode. The one real difference stays: transcription answers with the job's status instead of moving or playing once the job is decided.

Right now `ReadDictation` and `ListenDictation` each keep a local `position`, `last` and `state`. Each has its own `resume` lambda that goes back to playing a little before where it stopped, or reads the next key, and each has its own switch rows for the playback commands. In `ReadDictation` the fast-forward, rewind, play and go-to-end rows first ask `jobDone()`. When the job is saved or done, that prompts SAVED or JOB_DONE, clears `last`, and skips the move. `ListenDictation` has no such check. It splits the two fast-forward and two rewind rows instead of sharing them, and it handles speed and volume by calling `ChangeLevel` before its switch. `ReadDictation` lists the six speed and volume commands as switch rows and ignores what `ChangeLevel` returns. The logic is the same in both, but it is written twice.

I plan to gather the playback state into one small struct with the position, the current state and the last state. Next to it go a member that does the resume step and a member that carries out one playback command. That member returns false for any command it doesn't own, so each caller can keep its own switch for everything else. The one real difference becomes a `done` callable. `ReadDictation` passes its existing `jobDone` lambda, and `ListenDictation` passes one that always returns false. The play status text is a parameter, because transcription shows "Listen" or "Play" depending on `OptionCode_`, while listening always shows "Listen". The status code is a parameter too: 819 for transcription, `kListenStatus` for listening. Speed and volume fall to the default branch. It calls `ChangeLevel`, returns false when the command isn't a level key, and otherwise resumes with no pause when the key is `D_VOLUME_UP`, as both callers do today.

I also thought about sharing a bigger piece, such as one loop with hooks for each mode. The leave table, the menus and the sign and mode rows really differ between the two modes, though. Keeping only the shared commands behind one call, placed ahead of each caller's switch, is the smallest step that still gets rid of the duplication.

The rest of `ReadDictation`'s switch and its lambdas still use `state`, `last` and `position`. To avoid touching every one of them, I'll make those names references into the struct. `KeepsLastState` still runs before the shared call, so `last` is cleared as it is now. A few details have to carry over exactly. Go-to-end sets the position to -1 before asking `done`. Pause steps the position back only when it is at least 1, while resume does so only when it is above 0. `HeardToEnd_` is set only when a play didn't start at -1 and either ended at -1 or reached `RecordingSize()`. Job information is now handled in the shared member. `ListenDictation` can start in `D_JOB_INFO`, so it probably had a matching row already, but I still need to check that row against the shared one.

The header gets the struct and the two new declarations, and it needs `<functional>` available for `std::function`. In `ListenDictation` the shared call takes the place of the early `ChangeLevel` check, just before the leave lookup, so the order of handling stays the same.

Tests should cover these points. In transcription, once the job is decided, fast forward, rewind, play and go-to-end prompt the status and don't move the position. In listening they always move. After a play, a speed or volume key resumes play a little before the old position. Otherwise it waits for a key, and volume up waits without pausing. `HeardToEnd_` is set by a play that runs to the end, but not by one that starts after go-to-end. Commands that aren't playback commands still reach each mode's own rows.